The read benchmark keeps its own list of the seven exchange tables, pairing each component name such as "wwTableSoluc" with its table name such as "SOLUC". The import code and the tests now get those names from one shared table description. The benchmark's copies can drift from it without anyone noticing, and then the benchmark would measure tables the import no longer opens. The benchmark should name the tables the same way the rest of the project does, so that each component and table name is written in only one place.

Right now readTables builds a local Read struct with a component string, a table string and the fields to fetch. It constructs each TableComponent from those two literals. The importer and its tests no longer spell these pairs out. They index ImportTables by a Table enum and ask tableModel() and layoutOf() for names and layouts. The benchmark is the odd one out. If a component or table name were ever corrected centrally, this file would keep opening the old pair.

I'll replace the two strings with a Table value and derive both names from it. The component comes from tableModel(read.table).component and the table from tableName(read.table). Both probably return string_views, so I wrap each in std::string because TableComponent's constructor takes strings here. I could hand the string_views straight to the constructor, but I haven't checked whether it accepts them, and the explicit std::string keeps the call unambiguous. The mapping is Timetable→SOLUC, Groups→GRUPOST, Teachers→PROFT, Rooms→AULAT, Subjects→ASIGNOMT, Slots→DIASHORAST and Assignments→ASIGT, which matches the tests' writeTable calls. The field lists stay as they are. I'm not moving them into the model, because they are what this benchmark chooses to read, not the table's key. This file needs the tables/table_model.h include.

Constructing the std::strings happens inside the timed loop, but fourteen short strings per iteration are noise next to opening DBF files. The byte count should come out the same as before. There is no unit test to add beyond the benchmark still building and running against the fixture. If the model's names differ from the old literals, the open would fail, and that is exactly the drift I want surfaced.